The client-import benchmark only measures SQLite. We now run on PostgreSQL too, and on that engine we cannot tell how the import of a large .xlsx compares with the fastest plain load the server allows. When run with VARNEL_BENCH_ENGINE=postgres, the benchmark should import into a fresh PostgreSQL database. Next to that it should time a floor built from XlsxReader plus libpq, loading the same rows in one transaction, both with COPY and with one insert per row. Databases must be dropped afterwards so repeated runs stay clean. The header should explain what the PostgreSQL numbers mean.

Today the benchmark always works on a SQLite file. newDatabase deletes the file and its -wal and -shm siblings, then opens ConnectionSettings::sqlite and migrates. floorOnce measures XlsxReader plus the SQLite C API with one prepared statement in one transaction, with or without bulk tricks. The end-of-size cleanup deletes those same three files. None of this has a PostgreSQL meaning. The other benchmarks already consult onPostgres(), and the import itself now streams new clients as a COPY on PostgreSQL. So this benchmark has no yardstick on the engine where the import's behaviour changed most.

I'll keep the file name as the identity of a database. On PostgreSQL I derive a server database name from it: a varnel_bench_ prefix plus the file's completeBaseName, with dashes turned into underscores so the name needs no quoting. Creating and dropping a database can't happen on the database itself. So I run CREATE DATABASE and DROP DATABASE IF EXISTS ... WITH (FORCE) through a short-lived QPSQL connection on the maintenance database, taken from PGDATABASE or defaulting to postgres. FORCE matters because a failed earlier run may have left a connection open. I'll create with ENCODING 'UTF8' from template0 so Chinese names load regardless of the server's default. One removeDatabase helper replaces both copies of the file-deletion loop. settingsOf picks the right ConnectionSettings for newDatabase.

For the floor, I could keep one code path through QtSql, but then the floor would carry the driver's overhead and stop being a floor. I go directly to libpq and write a postgresFloorOnce that floorOnce dispatches to, reusing its bool. On PostgreSQL that bool means COPY rather than SQLite's bulk mode. The floor has to write what the import writes, or the comparison is unfair. So I walk Schema's t_client columns, skip the Counter column, and map each to a file cell through a FileColumns table that matches the generated titles. Other columns get a fixed value: a fixed date for F_editdate and F_date, and otherwise ImportValues::emptyValue. F_cltID takes the sheet row number, and the pinyin key column, when present, takes Pinyin::keyOf of the name cell. Every index is kept, because the import keeps them on PostgreSQL.

Encoding is the fiddly part. COPY's text format needs \N for null and escapes for backslash, tab, newline and carriage return. Bools become t and f, and dates become ISO text. I buffer lines and send them with PQputCopyData at 256 KiB, flushing the remainder afterwards. If the read failed I end the copy with an error message so the server aborts. Then I drain PQgetResult and check each status. The prepared-insert variant reuses the same text conversion for parameters; it is unescaped in spirit, but no separators reach those values. A null is passed as a null pointer. Each failure path prints the error, calls PQfinish and returns -1. The row count must equal the expected rows, or the run is reported as failed.

The connection opens inside the timed section, as the import's does. The CPU figure covers only this process, and the header has to say that the server's CPU is not included. The header for PostgreSQL also drops the ratio limit against the floor and states a goal of 1.0 instead, since COPY is what the import now uses.

To check it, I'd run both engines at a small row count. Both floors should report the full row count. The import's ratio to the COPY floor should be reasonable. After the run no varnel_bench_ databases should be left on the server.